The same machine is reported under a different device id depending on where its inventory goes: each server, and the file output, keeps its own id. Every server and every inventory file should know the machine by one id. Also, a run killed while writing an inventory file leaves temporary files beside it, and the next run should clean them up. Inventory forms nobody asked for should not be produced.

Today sendInventory builds a DeviceIdState from a single stateFolder() and a key derived from the server address without credentials, or "file" when there is no server. That key is why each destination ends up with its own id. I want one id for the machine, so the state takes stateFolders() and decides the id independently of the destination. I still pass the key and the address as given, probably so ids already stored under the older per-server keys can be found and reused instead of a fresh one being minted. The test has to change with it: obtaining the id for another server, or for "file", now returns the first server's id, and the folder count becomes one machine file and claim per id plus the lock file.

The write loop currently renders both the XML and the GLPI JSON up front, even when only one output is wanted. I'll produce the XML only when there is a server or an XML file, and call glpiJson only inside the loop for a GLPI file that is actually requested. Before each replaceFile I call removeAbandonedTemporaries on the target. It swallows its own errors, so cleaning up can never block writing the inventory, and it removes only temporaries that no other process still holds.